Editors have no live feedback for scenario sources today. Authors only see errors after running a build by hand. We want scenario-tool to serve editors as a language server over standard input and output. It should report a scenario's diagnostics while the author types, without writing anything to disk, and offer hover help, an outline, completion and quick fixes.

Today tool_main dispatches on the command word to package_command, explain_command, new_command and the rest. Anything it doesn't know throws UsageError, which prints "unknown command" and points to --help. The kHelp text lists each command with a short description. So the editor server has to fit into this same shape. I'll add a lsp_command with the usual (args, out, err) signature, declare it next to the others in the shared header, and give it a dispatch line and a help entry for "lsp [--stdio]".

Editors usually pass --stdio, so the help text shows it as optional. The help text should state the exit status: 0 after the editor's 'shutdown', otherwise 1. It should also make clear that builds happen in memory. The protocol work (outline, text ranges, the two sources of a scenario) lives under an lsp namespace, kept out of this file. Tests should check that "lsp" is dispatched rather than rejected as unknown, that --help lists it, and the exit status with and without a shutdown.